When a file is loaded, the viewer goes back to its configuration file several separate times: once for the file's style, again for the base style, again for line numbering, and again when it repeats the last search. Each time it works out the path and parses the file anew. This is wasted work, and if the user saves the settings partway through a load, one file can be shown with a mix of old and new settings. Each load should use one consistent reading of the configuration. Later loads should still pick up edits.

Today `LoadFromPath` and `LoadFromStream` each call `StyleForExtension(FileExtension(name))` and pass the finished `Style` into `LoadIntoEditor`. `StyleForExtension` resolves `ConfigFilePath()` and loads the style from that path, and it catches style and logic errors by falling back to plain text. Inside `LoadIntoEditor`, `ApplyBaseStyle(control)` makes the same trip again for the base extension. `ReadLineNumbering` looks up the path once more, and `SearchAgainAfterLoad()` probably reads its own settings too. So one load means several independent reads of a file the user may be editing at that moment, and nothing ties those reads together.

I want one `ConfigurationSnapshot::OfPlugin()` taken at the start of `LoadIntoEditor`, and everything the load needs should come from it. For that, `LoadIntoEditor` should take the file name rather than a finished `Style`, so the style lookup happens against the same snapshot as the base style, the line-numbering flag and the repeated search. `StyleForExtension`, `ApplyBaseStyle`, `ApplyWrapping` and `ApplyTabWidth` all gain a snapshot parameter. `ReadLineNumbering` becomes `LineNumbering(configuration, current)`, and `SearchAgainAfterLoad` takes the snapshot as well. The constructor takes its own snapshot for wrapping, tab width and the search highlight. I could cache one snapshot on the window for its whole life instead, but then settings edits would never reach an open viewer. A snapshot per load keeps "edits apply on the next file" and still makes each load consistent with itself.

The edge cases need to keep the behaviour they have now. With no configuration path, line numbering keeps its current value, so `hasPath()` must gate it the way the old `ConfigPath()` optional did. Wrapping stays off and the tab width stays untouched in that case. An empty extension still yields `PlainTextStyle()`. A style that fails to load must still fall back to plain text; that now goes through `ReadOr`, which I still need to check covers both the style errors and the logic errors the old try block caught. In `LoadFromStream` the style is now worked out after the stream read and the `Superseded` check, which is fine because nothing is applied before that point.

Alongside this, I'm tidying the window. The local `FileHandle` struct duplicates a shared `UniqueHandle`, so `ReadWholeFile` should use that instead, with `if (!file)` and `file.get()`. That only works if `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, which `CreateFileW` returns on failure; I need to confirm this, and the other reader that used to map it to null relies on the same thing. Members take a trailing underscore. The editor becomes a held `EditorControl editor_` set in `CreateEditor`, so `!editor` becomes `!editor_.exists()` and `Editor()` calls become `editor_`.

In `DescribeFile`, the three hand-written stamps (`two = 2`, `two8 = 2`, `zero16 = 0`) move into `StampTextRecord`. I must make sure that helper writes exactly those values. The FindHighlight include also drops out of the window file, so I need to confirm nothing else there still uses it.

Tests should pin several things down. A load with a configuration that sets line numbering, a style for the extension and a base style shows all three. Changing the configuration between two loads changes the second load only. A missing configuration path leaves line numbering as it was and falls back to plain text. An unreadable style file still loads the text as plain. A missing file fails `ReadWholeFile`, and the size is left at all bits set. `DescribeFile` still fills the record's fixed fields and the text exactly as it did before.